A scene loaded for a level has no replay object today. The constructor only holds a placeholder comment saying the replay will be made once the engine has replays. Each level scene should own a replay that callers can reach. A scene without a level should report none.

Right now the qo_scene constructor has a branch that sets up a level. It creates the content/levels2 directory, adopts a new qo_fluid, resets the segment store, clears its change map and calls LoadLevelFile. Where the replay should be created there is only a comment saying it will come later. The Replay type exists now, so I can fill that spot. I create a Replay with std::make_unique in that same branch, next to the fluid. I hold it as a std::unique_ptr member, not a ScriptRef. The fluid is script-refcounted, but the replay probably is not, though I should confirm that Replay is a plain C++ class.

The header needs a forward declaration of Replay, the member, and a GetReplay() accessor that returns a raw pointer. Because the level-less path never builds one, that accessor returns null there. I'll put a comment on it saying null means no level. One thing still needs a look: the member sits after segments_, so during teardown it is destroyed before segments_. Replay's destructor shouldn't depend on the segments. The test should pin both cases: GetReplay() is null for an empty-named summary scene and non-null for a named level scene.